Our fuzz harnesses call their built-in corpus entries "seeds", and the same word also names the number that drives a pseudo-random generator inside a harness. Readers of the ports, wire, data-link and lines fuzzers cannot tell at a glance which meaning is intended. The built-in corpus entries should be called "starting inputs" everywhere: the public entry points, the type, the local names, the comments, and the replay test that checks the stored corpus. The inputs themselves must not change. Their names and bytes stay as they are, so the corpus and the replay expectations still hold.

In the ports harness, `ChannelSeed(useLen)` builds the bytes a real channel writes to a partner. `PortsSeeds()` gathers those two channel entries and adds the RTU split reply, the master replies, the imitation messages and a block of LCG noise. Each one is pushed as a `Seed`, which is an alias for `fuzz_common::NamedInput`. The lines harness also has a local `uint32_t seed` that drives the chunking generator in `RunReplies`. The word carries two unrelated meanings, and that is the whole problem. Nothing in the behaviour is wrong.

I'll rename the concept to "starting input". In this file that means `ChannelSeed` becomes `ChannelStartInput`, `PortsSeeds` becomes `PortsStartInputs`, and the local vector becomes `starts`. The header alias changes from `Seed` to `StartInput`, and its comment now speaks of the starting input corpus. I could instead rename only the RNG variable and leave "seed" for the corpus. But the corpus usage is spread across several harnesses and the replay test, so one consistent term for the corpus is clearer. I'll also rename the lines harness's variable to `rng` so that neither meaning of "seed" is left behind. The ports noise generator already uses `x`, so it stays as is.

Edge cases: the entry names ("channel", "channel_uselen", "rtu_reply_split", "master_replies", "imitation_messages", "noise") must stay exactly the same. The replay test matches on the "channel" prefix and on "rtu_reply_split" to decide how much data should be delivered. The bytes, including the LCG constants and the 600-byte noise length, are also left alone.

Other places must change in step. The wire, data-link and lines harnesses get the same renames (`WireStartInputs`, `DataLinkStartInputs`, `LinesStartInputs`). The ports replay test now calls `PortsStartInputs()` and `ports_fuzz::StartInput`, and it passes `CheckStartingInputs` the file prefix "start_" with the label "starting input" instead of "seed_" and "seed". The corpus files on disk are probably still named with the old prefix, so they need regenerating with KEST_REGEN_GOLDEN=1, and any stale seed_ files need a look. The tests should confirm that the stored starting inputs are current and reach the consumer with no fault. They should also confirm that the corpus folder holds at least as many inputs as `PortsStartInputs()` returns.